Three passes that build linked arc chains each carry their own copy of the same "append an arc to a first/last list" logic: the function-type pass with its formal list helper, the aggregate pass with its member appender, and the initializer-list pass with inline code. The copies differ in small ways. One writes the list head straight into the owning node as it goes, and one links arcs through a different union view. They should all go through one shared way of appending, so the chains are built the same way everywhere and a future fix lands in one place.

In do_function_type, a local formal_list struct keeps first and last arc indices, and append_formal links each new arc through dc_arc.next. The member pass has append_member, which creates the son arc itself and writes the head straight into dc_aggr_type.members on the first append. make_init_list writes dc_init_list.init inline and links through dc_arc_son.next. All three do the same job. Having three versions invites drift, for example an empty list that leaves a stale head, or a next field set through the wrong view.

I'll use the shared append_to_arc_list(g, first, last, arc), which takes the two indices by reference. That way each caller can keep plain local variables. In this file I drop formal_list and append_formal and hold first_formal and last_formal as locals. The cycle handling through cells_met stays as it is. The final step that sets next to -1 on the last formal still matters, because converted cells carry their old next pointers. The rest of the function then stores first_formal into formalParams. For aggregates, member_list gains a first field, and the head is stored once, after both take_members calls. The early `a.members = -1` goes away, since an empty list now leaves first at -1. The initializer list likewise assigns init once, after the loop.

There are edge cases. An empty parameter list, or one that is void at once, must leave formalParams at -1. A chain of one gives first equal to last. A shared son arc that copy_shared_arc copies must still be linked into place. Tests should check the order of formals, members and init values; that an empty list yields -1; and that the last arc's next is -1 in each case. I should also confirm that the helper links through a next field that lines up with both dc_arc and dc_arc_son, so the init-list chains still come out right.